Today the engine only does its message-loop work when the host polls. Anything the engine becomes ready for between two polls, such as a painted frame, a load's end or a click's effect, waits for the next poll. The host then sees it one poll late. While the host keeps polling, that work should run as soon as the engine asks for it, so the result is ready at the very next poll. A host that stops polling should still stop the engine, as it does now. After a web process ends, ordering must hold: whatever the host asks for before it hears of the end has to come before the end's error page.

Right now OnScheduleMessagePumpWork only raises m_pumpWorkScheduled. The pending work runs only when the host's next UpdateWeb takes that flag, so the engine idles between polls and every result arrives a poll late. I want the engine thread to do the work itself while the host is demonstrably polling. So each UpdateWeb renews a lease, stored as m_lastPollNs. When a request arrives within kPollLeaseNs of the last poll, I take the scheduled flag with an exchange and raise m_ownWork, then wake the engine thread through a waker the controller sets once. Whoever wins that exchange does the work, so one request yields exactly one work. A plain timer would keep the engine running after the host stops polling, and I don't want that.

There are a few edge cases. Before the first poll the lease is 0, so nothing runs on its own. After a web process ends, CWebClient::EndUnheard blocks both the grant and the taking. If the grant is already raised when the end arrives, TakeOwnWork hands it back to m_pumpWorkScheduled so the host's next poll does it. The controller's loop has to run the work and treat a waiting grant as a reason to wake. Tests should check that a request between polls runs exactly once, that a request after the lease lapses waits for a poll, and that nothing runs on its own while an end is unheard.